OpenSSL objects in the certificate-store key slot are freed by hand. The destructor calls EVP_PKEY_free, and LoadKey frees its temporary memory BIO only on the one straight path. Other modules already manage such objects with scoped owners. This file should match that, so ownership of the cached key and of temporary buffers is visible in the types and an early return cannot leak one.

KeySlot holds an EVP_PKEY* in pkey_. The destructor unregisters the slot and then calls EVP_PKEY_free on it. LoadKey hands back the cached key after an EVP_PKEY_up_ref. When no key is cached, it reads the PEM file, wraps it in a BIO from BIO_new_mem_buf, parses it with PEM_read_bio_PrivateKey and frees the BIO right after. This works today, but any new early return between creating and freeing the BIO would leak it. The manual free in the destructor also makes the member's ownership something the reader has to infer. Other code is moving to shared RAII aliases in the openssl_handles header, such as BioPtr and EvpPkeyPtr. I'll include that header, use BioPtr for the temporary BIO, and reduce the destructor to the unregister call.

This only works if pkey_ itself becomes an owning handle, probably EvpPkeyPtr, in key_slot.h. The constructor that takes an EVP_PKEY* needs to adopt it, and that header change still needs a look. The cache path stays as it is: an up_ref and then the raw pointer from get(). The caller still frees what LoadKey returns. BioPtr frees with BIO_free_all, which matches BIO_free for a single mem BIO. Tests should cover loading the same slot twice without double frees, destroying a slot that holds an in-memory key, and the kKeysetEntryBad path for unreadable PEM, ideally under a leak checker.